Today the compare step only offers a byte comparison or a comparison by file age. Users who synchronise the same two folders again and again want a third mode. It should compare each side against what the last recorded run of that folder pair saw. That way deletions and changes made on both sides can be told apart. Where no record can be trusted, it should fall back safely and say why.

This header declares CompareFiles, which writes relation markers by content or age. Neither of those can tell a file deleted on one side from one newly created on the other. That needs memory of the previous run. So I declare a sibling, CompareByChanges, rather than growing CompareFiles' binary flag into a mode switch. The new one needs more inputs: a RecordStore holding the records, a pairKey built from the two folders' side identities, and a ChangeBasis out-parameter. The ChangeBasis tells the following run what to record. RecordStore and ChangeBasis are only referenced, so forward declarations keep the header light. It keeps the same optional marked callback as CompareFiles.

When there is no trustworthy record, the function falls back to the age comparison, which never deletes, and reports why. The window side needs a three-way mode, and the sync button has to be enabled for both age and changes. Tests should pin down three things: the fallback when no record exists, held deletions counting as held, and conflicts named by the left name or, if that is empty, the right name.